The formatting of this file has drifted from what the project's formatter now produces. Two spots stand out. The explicit specialization of ofxEnumTable for TestBorder splits `template <>` onto a separate line from the struct. The key-help table in RendererTree packs two pairs per line, aligned into columns. Running the formatter rewrites both, which leaves noise in unrelated edits and trips any formatting check. I want the file brought into line with the current formatter output, with no change in behaviour, so later edits show only real changes.

The file currently has two layouts the formatter disagrees with. First, the explicit specialization `template <>` sits on its own line above `struct ofxEnumTable<TestBorder>`. Second, the `entries` array of key/description pairs in RendererTree is hand-arranged two pairs per line, padded into columns. The formatter's current settings probably keep template declarations on the same line as the declaration that follows. They also put one braced initializer per line once the list is too wide for one line. So every format pass rewrites these lines.

I am only reformatting, not changing any code. The fourteen pairs stay the same, in the same order and with the same text, including the existing "visiable" spelling. The loop that turns each pair into a non-serializable `ofParameter<std::string>` keeps working exactly as it does now. The names array and the nullptr values pointer in the ofxEnumTable specialization are also unchanged.

I could tweak the formatter configuration so that the columned table survives, or wrap the table in formatter-off comments. Both choices would keep a special case that others have to know about. Accepting the formatter output is the least surprising option. Other files probably need the same treatment, and that is worth checking. No new tests are needed. The existing build, and a formatter check if the project has one, show that the file compiles unchanged and that running the formatter again produces no further changes.